The JSON export test for an interactively played career checks only that the saved file replays as "comes out the same". It never checks the opposite: that a save whose recorded answers have been altered is reported as not matching and makes the replay fail. That negative case is only covered in a separate terminal test, which also duplicates the whole save-and-replay scenario.

Right now the terminal test file has its own interactive career: it saves with "Save as JSON...", regenerates it, then edits the first recorded answer to "1", college instead of no academic studies, and expects exit status 1 with no "comes out the same". The JSON export test plays the same scripted input, saves 1.json, checks the schema and checks a clean replay, but it never tampers with anything. Two tests cover one flow, and the JSON-side test lacks the negative half. I'd rather keep it all in the JSON export test, which already holds the parsed document, and drop the terminal test along with its nlohmann include.

In the JSON test I'll copy the parsed document, set recipe.answers[0][1] to "1", and write it to changed.json with an ofstream. That file probably needs to be flushed and closed before the CLI runs. Then I regenerate it and expect status 1 and no "comes out the same". The schema check still points only at 1.json, because the altered copy is not meant to be a fresh save. The test should fix both the exit code and the missing success message, so a replay that silently diverges can't pass.